Every creation function in the media runtime (system clock, null renderer, file writer, smart tee, allocator, filter graph, and the rest) carries its own copy of the same hand-out sequence. I want that written once and shared, so the rules for null pointers, aggregation and refused interfaces cannot drift between classes.

Today CreateSystemClock checks for a null `object` (E_POINTER), clears it, and returns CLASS_E_NOAGGREGATION when aggregated without asking for IUnknown. Inside ExceptionBarrier it then news a SystemClock, takes a non-delegating reference, queries `riid`, and releases that reference. So when the query is refused, the object's count goes back down and the object should go away. The same block sits in nearly every Create* function. Each copy is a place where one check or the balancing release could be dropped.

I'll add a template in the header that declares CUnknown, taking a maker lambda. A lambda rather than a type parameter fits because the constructors differ: CMemAllocator takes a name, the test sources take formats and layouts. The header will need the exception_barrier include. MakeTestVideoSource keeps its format validation ahead of the call but can drop its own aggregation check, which the shared helper now performs. CreateTestAudioSource, which has no outer object, passes nullptr. Tests should pin down four things: E_POINTER on a null `object`; CLASS_E_NOAGGREGATION for an aggregated non-IUnknown request; E_NOINTERFACE for an unsupported `riid`, with `*object` left null; and, if the runtime's object counter can be read, that a refused interface leaves no object behind.